The byte-class test in the highlighter's vector scan runs in the hot per-line loop, and it costs two comparisons and an AND for every 16 bytes. It should give the same answers for every byte value, including 0x80 and up, with less work.

Today InRange builds its result from two signed comparisons, greater than low - 1 and less than high + 1, joined with an AND. Because the comparisons are signed, bytes from 0x80 up fall out, and no range used here contains them. Each use therefore costs three vector operations. The ranges are probably the letter and digit classes behind the word scan. I am already cutting per-line work elsewhere, for example by folding the NUL search into the line reader, so this small primitive is worth trimming too.

I can add 0x7F - high to every byte. That moves [low, high] to the top of the signed range, so that high lands on 0x7F, and then one cmpgt against low + shift - 1 does the whole test. I have to confirm the edges. A byte just above high wraps to 0x80 or more, which is negative. A byte from 0x80 up wraps to at most shift - 1, which is never above low + shift - 1. A byte below low stays at or under the threshold. With low 0 and high 0x7F the threshold is -1, which still gives the right answer. The precondition stays as it was, because high still must not be 0x80 or more, so the comment has to state it. A test should compare the vector result with a scalar check for all 256 byte values on each range the code uses.